Today the program handles files and keys poorly. Files given on the command line, including those a second start passes along, are not opened. The data sheet window ignores the usual save, open and help keys. Dragging a .tor file onto the sheet does nothing, and dropping one on a text box just pastes its path. The program should open the files it is given and bring the right window forward. The sheet should answer the standard document keys, and a dropped sheet file should open as a sheet, so the tool behaves like an ordinary desktop application.

Program wraps the platform in a forwarding class that passes each call to inner_. The platform interface is gaining followHelp plus setting and keepSetting for stored settings. The wrapper needs to forward these as well, or it will stop compiling or silently drop the calls. The sheet window also gets a helpRequested signal for its help key, and I connect it to calc_.cmdHelp_Click() through run. That way help from the sheet uses the same path as the calculator's help button, instead of a second, separate way to open help.

For opening files, the platform now hands a refused second start's files to the running program. I add Program::openFiles, which takes a QStringList and opens each file through calc_.openFile inside run. After each file I decide which window should come to the front. PortsFromFileName from the touchstone header tells me whether the path names a 1-port or 2-port sweep. A sweep's window comes forward by itself. For anything else, the file is a sheet, and if form_.visible() I raise and activate sheetWindow_. The check on visibility matters because the open may fail or may not show the sheet, and raising a hidden window would be wrong. The path is kept as a std::string outside the lambda so the capture by reference stays valid while run executes.

Tests should cover three things. A .tor file brings the sheet forward when it is shown. A .s1p or .s2p file does not raise the sheet. An empty list does nothing. Where openFiles is hooked up to startup arguments and to onAnotherStart still needs a look.